Display reconfiguration notices can reach only one listener: each new callback set on the display configuration silently replaces the previous one. Several parts of the app need to hear about reconfigurations independently, and an adapter should follow changes only while somebody is actually listening.

Right now DisplayConfiguration has a pure virtual setOnReconfiguration that stores a single std::function, and setting a new one replaces the old. Adapters such as MutterDisplayConfiguration juggle this by hand. They pass the callback through to the fallback, copy it before calling because it may replace itself, and clear the fallback's callback in the destructor. A second subscriber would quietly knock out the first. I'm replacing the setter with a public Signal<DisplayID, bool> reconfiguration member, as Screens, Workspace, Lid and the others are getting. That way any number of listeners can connect and disconnect independently.

An adapter still needs to start or stop listening, for example to udev, depending on demand. So I'm adding a protected constructor that takes an onObservedChanged callback and passes it to the Signal. The Mutter adapter then relays the fallback's signal only while it is answering and isObserved() is true. Every adapter and caller of setOnReconfiguration has to move over. Tests should check that multiple listeners all get emits and that observed-state toggles fire.